The live-view benchmark reports one overall frame rate and CPU cost per frame, but nothing about where the GUI thread's time goes. That makes a slow live view hard to explain. We want a per-step breakdown of GUI-thread cost per frame: building the display image, overlays, ShowImage with its pixmap conversion and paint. Each step should be reported as a median.

Today this header declares one GUI probe, RunLiveView. It measures the window's live view end to end, giving fps, gui_ms_per_frame and cpu_ms_per_frame. It takes argc by value, yet it hands argc to QApplication, which expects a reference that stays valid. I am pulling the offscreen window setup (temporary settings home, offscreen platform, written settings, connected window) into a shared helper so a second probe can reuse it. So RunLiveView and the new probe both take int& argc, and the probe's main passes its own argc through.

The new probe, RunGuiSteps, runs each step of a live-view frame one after another on the simulator's frame. The steps are make_display_ms, overlays_ms and show_image_ms, and inside show_image_ms it times pixmap_ms and paint_ms. It reports medians over the window, so a few slow frames do not skew the figures. The probe dispatcher needs a "gui-steps" kind, and the runner should schedule it for sizes with a live view. A check should confirm the probe returns all five keys and that pixmap_ms and paint_ms do not exceed show_image_ms.